The program has no notion of a contest. Pilots, schedule fields and the last draw sit loose in the main window, in a fixed-size roster paired with a separate count. Nothing can be saved or opened as a whole. Organisers want to keep a contest as one thing: its pilots, fields, result, name and date. They want to reopen it later and be asked before unsaved work is lost. The roster sync between the pilot list and the pilots must keep working as before.

The pilot-list sync today works on m_roster, a fixed array of kRosterCapacity records, plus m_rosterCount. RebuildRoster fills the whole array with empty records and walks the list lines while the count stays under capacity. It parses each line into the next slot, stores that slot in the item data and bumps the count. RefillPilotList writes the first m_rosterCount records back into the list. The export, the recalculation and the balance job all slice the array by that count.

I am moving the pilots into a contest object, m_contest.pilots, beside its fields, result and draw. That lets one thing be saved and opened. With a vector, the size is the count, so the separate counter goes away instead of being kept in step by hand. RebuildRoster clamps the list count to kRosterCapacity with std::min, sizes the vector to that once, and parses line i into slot i. The list line and roster position are now the same number, so the item data is simply the line. ParsePilotLine indexes with size_t now that the container is a vector. RefillPilotList checks emptiness on the contest and loops up to GetRosterCount(), which probably returns the vector's size and needs a look.

Elsewhere, import and export lose the roster-kept marking in favour of contest-level keeping, and the recalculation copies pilots and fields from the contest. A test should pin down three things. A list longer than capacity yields exactly kRosterCapacity pilots. Each item's data matches its position. Rebuilding then refilling keeps the lines unchanged, and an empty list leaves the list as it was.